When a profile message points at an entry, it gives the line of the entry's opening brace, not the line that says which entry it is. It should give the line of the entry's "name" key, and fall back to the brace when the entry has no name.

Today `Locator::entry` returns `LineAt(text, starts[index])`, which is the brace that opens the entry. `inEntry` looks for the quoted key between that start and the next entry's start (or the end of the text). When the key is missing it falls back to `entry`, so those messages also land on the brace. A reader has to scan down from there to see which entry is meant.

I am splitting the bounded search out into a `find` helper that returns an offset, or -1. `entry` then uses it to look for "name" and falls back to `starts[index]` when there is none. `inEntry` uses it for its own key and falls back to the new `entry`. I am not adding a second copy of the search, so the bounds stay in one place. An index past `starts` still gives 0. Because the search matches the quoted text, a value that equals "name" could probably be matched too; that is worth checking.

Tests should cover:
- a name on a later line than the brace;
- an entry with no name;
- a key missing from an entry, which should give the name's line;
- the last entry, which is bounded by the end of the text;
- the next entry's name not being picked up.